The main window's title never shows whether the news collection has unsaved changes. Users only find out when they close, open or start a new document and get asked whether to save. The title should follow the usual desktop convention and mark unsaved changes with an asterisk after the document name, for example "Varnook - first.vnk*". The mark should disappear once the collection is saved.

Save As and Exit should also answer the standard keys, Ctrl+Shift+S and Ctrl+Q, while the focus is in the lists. The tests should describe the document the way the title bar now shows it.

Today the test helper `title()` returns `window().windowTitle()` unchanged. `document()` then builds a string from it plus "<requests>/<articles>", and adds " modified" when `collection().modified()` is true. That suffix comes from the collection, not from anything on screen. So the tests pass whether or not the window tells the user about unsaved changes, and the window does not tell them. The only signal is the "Save them now?" prompt.

For the window I want Qt's own mechanism: a "[*]" placeholder in the title, driven by `setWindowModified`. The alternative is to rebuild the title string by hand every time the collection changes, which means tracking the state in a second place. With Qt's mechanism the platform decides how to present the state, and `isWindowModified()` gives the tests something to check. The main window has to keep the flag in step with the collection's modified state. That means after every edit, save, open, new and command-line load, so the window code still needs a look for every place the modified state changes.

The test helper then changes in two ways. `title()` asserts `window().isWindowModified() == collection().modified()` every time it is read, so each existing `document()` check also checks the flag. It replaces "[*]" with "*" when the window is modified, or with nothing when it is not, which matches what a user would see. The " modified" suffix leaves `document()`, and the expectations become "Varnook - no document* 1/0", "Varnook - first.vnk* 3/0", "Varnook - Upper.VNK* 2/2" and so on.

The edge cases are the failure paths, and they are already covered. A failed Save As leaves the document unnamed and marked. A save to a file that another Varnook process holds keeps "first.vnk*". A malformed file keeps what was read under the previous title with the mark. A cancelled New keeps "no document* 1/1". Opening a collection from the command line with extra search words gives "Upper.VNK*", because the added request is a change. A successful save or a fresh New must clear the mark. The end-to-end check that compared the raw window title to "Varnook - e2e.vnk" would now see the placeholder, so I drop it and rely on `document()` here.

For the shortcuts, the tests should press the keys rather than trigger the actions directly. Save As becomes Ctrl+Shift+S and Exit becomes Ctrl+Q, both sent to the queries list. That proves the shortcuts reach the window-level actions from the lists and not only from the menu. The Exit case still has to go through the unsaved-changes prompt and stay open on Cancel.

I also merge the command-line test for a missing or unreadable RUN query into the stored-query test. I rename it StoredQueryFillsThePanelWithRunIsSentAtOnceWithoutFieldsWarns and keep both sets of expectations. The warnings "No query fields are specified!" and "'someday' is not a valid date" are still checked after the stored query has run. The main thing to pin down is the invariant in `title()`: the window's modified flag always equals the collection's.